When the timestamp service given with --tsa is silent or keeps refusing, a run over a folder asks it again for every document. A silent service costs the full time-out each time, so a large folder can hang for a very long time only to fail every document anyway. Once the service has failed twice in a row, the run should stop asking it. The remaining documents should fail at once with status -107, and the output should name the service and say why. A service that is slow but works must still stamp every document.

Today `completeLongTerm` builds a `TimestampClient` for each document and calls `requestDigestToken`. On failure it logs "No document timestamp: " with the reason and returns `kTimestampFailed`. Nothing carries over from one document to the next, so the run has no idea that the same service has just failed on the previous documents. With a silent service and `--tsa-timeout 2`, every one of fifty documents waits out its own time-out. That is the cost I want to remove.

I will add a small `SigningRun::ServiceBreaker` that lives for the whole run and is passed into `completeLongTerm`. Before a request, it checks `refusal()`. If that is non-empty, the document fails with `kTimestampFailed` without contacting the service. After a request, `record(url, ok, why)` counts failures in a row. A success resets the count. The second failure in a row trips it, and it keeps a German message naming the URL and the reason, saying the service will not be asked again in this run. The message still needs to reach the run's output, which I need to check.

I choose two failures in a row, not one, so that a single dropped answer does not give up on a service that otherwise works. I reject the obvious alternative of cutting the time-out or retrying fewer times, because the slow case has to keep working. The breaker judges a service only by whether it answers, never by how long it takes.

Stamping now runs on several documents at once. `Workers` gains an `afterEach` hook to wake whoever waits on any job. `TimestampClient::learnFrom` merges the largest token seen by each copy. Because of this, the breaker holds a mutex, and several requests may already be in flight when it trips. So the number of requests is only bounded, not exactly two. Once tripped, `record` ignores later outcomes, so a late success cannot clear the message. Splitting `finishDocument` into `cardOutcome` and `placeSignature` lets the card's answer and the placement in the gap sit around the stamping step.

The time-out reason also becomes more useful. The HTTP layer now reports how long it actually waited beside the configured limit, as "no answer after … s (time-out N s)". The existing failure-case test should therefore match only the stable part, "(time-out 1 s)", since the measured wait varies. `FailedDocumentFailsAlone` used a service that answers once. With concurrent stamping, either document may get that one answer, so the test has to work out which one was signed. It then checks that this one validates and that the other failed with -107 and left no copy.

The new test needs to count requests per mode, so `TsaServer` gets `requests(mode)`, which counts lines in its request log. It runs "silent" and "bad-status" over fifty documents each. It expects status 1, every document reported as "FAILED (status -107: Zeitstempel nicht erhalten)", at most six requests to the service, the breaker message with the service URL in the output, and no written output. It runs "slow" over twenty documents and expects status 0, exactly one request per document, and the first and last signed copies passing the validators.